Two helpers each decide on their own, with their own copy of the logic, which folders to try for temporary files. They can disagree: the log line about a passed-over temporary folder prints the raw TMPDIR value, which may be empty or differ from what was actually tried, while work-folder errors name a different list. I want one ordered, repeat-free list of candidate temporary folders that everything shares, so that behaviour and messages agree and tests can check the order.

Right now TemporaryFolder builds its own candidates from QDir::tempPath(), /tmp and the home folder. It skips empty entries and returns the first that is a directory passing access with W_OK | X_OK. When it passes over the first, it logs qgetenv("TMPDIR") directly. MakeTempWorkFolder builds a second, deduplicated list starting from TempFolderForMessages, which returns QDir::tempPath(), or TMPDIR as written when that path is empty, or "/tmp" as a last resort. So the two lists differ in how they start. The log can name a TMPDIR that is empty or spelled differently from the folder that was actually checked. Its "passed over" check also compares against a tempPath() that may be empty, not against the folder the user named.

I'll put one function in the header that returns the ordered, repeat-free list: the user's named folder (tempPath(), else TMPDIR as written), then /tmp, then home. TemporaryFolder walks that list and logs choices.first() when it picks something else. MakeTempWorkFolder uses the same list as its parents. TempFolderForMessages then has no role and goes. Its separate "/tmp" fallback is not needed because /tmp is already in the list, and dedup keeps it from appearing twice. Any remaining callers of it elsewhere still need a look. A test should pin down that a missing TMPDIR, and one that names a plain file, both give exactly {tmpdir, /tmp, home} while TemporaryFolder still lands on /tmp.